The benchmark ratio report prints "(target <= X)" for every ratio. That forces each pairing of our benchmark against theirs to carry a target. Some pairings are only worth listing side by side so readers can see how we compare, and have no goal attached. I want a ratio with no target to be reported as being there for comparison, not shown against a meaningless bound of zero.

Today run_with_ratios prints each Ratio with a fixed format: the median of the per-round ratios, then "(target <= %.1f)" filled from r.target, then the quantile spread, the round count, both medians and their ratio. A pairing meant only for comparison would still have to set some target. If it were left at zero, the report would read "target <= 0.0", which no ratio can meet and which misleads anyone reading the numbers. I will make a target of 0 mean "no target" and document that on the field. It is the simplest convention, since targets are ratio upper bounds and only a positive one makes sense.

When r.target > 0, I format "target <= %.1f" into a small buffer through a helper in detail. Otherwise the text is "for comparison". Either way the string is passed as %s into the same line, so the rest of the line keeps its layout. The existing skip for no rounds, or a non-positive median for theirs, comes before this and stays as is. A negative target also falls into the comparison case, which seems harmless. Any code that checks results against targets probably needs a look to make sure it ignores a target of 0 rather than failing it. A test should pin down both phrasings: a positive target still prints "target <= 1.5", and a zero target prints "for comparison".